When a query parameter is never given a value, a statement that uses it probably still runs today and quietly treats the missing value as null. That can write rows nobody intended. Such a statement should instead stop with a clear error and write nothing. A parameter that is deliberately set to null must still be written as a null.

The risk is that a missed assignment looks exactly like a chosen null. Take an INSERT with :name and :v where only name is set: it most likely inserts a row with a null v, and the caller never learns that a parameter was forgotten. To tell the two cases apart, a parameter has to remember whether it was ever given a value, separately from whether that value is null. Clear after SetAsInteger(0) must count as "given, and null". A parameter that was never touched must count as "undefined". I want the error raised where the parameter's value is read while the statement is evaluated, not in a pre-check inside ExecSQL alone. That way every statement path that uses the parameter stops the same way. Since the code seems to sit with the expression errors, the test pulls in the ExprErrors header to compare against kErrParameterValueUndefined.

The test needs to pin three things. First, ExecSQL with :v unset fails with exactly that error code. Second, no row with id 9 exists afterwards, so the failure happens before anything is written. Third, after resetting the SQL, setting name, and setting v to a value and then clearing it, the same INSERT succeeds and stores 'eper' with a NULL v. I still need to confirm that SetSQL rebuilds the parameters, so the second run starts clean.